When a crash report records how long the client process has been running, the age comes out as a huge number if the system clock was moved back after the process started. In that case the reported age should be zero, so crash reports stay readable.

Today `ClientRecord::PopulateCustomInfo` gets the current time with `GetSystemTimeAsFileTime`. It subtracts the `start_time_` ticks from the current ticks as unsigned 64-bit values and divides by 10000 to get milliseconds. If the wall clock was set back since the process started, `now` is earlier than `start_time_`. The subtraction then wraps around, and the custom-info entry gets an enormous age. I could patch the check inline, but that leaves it untestable without controlling the system clock. Instead I'll pull the arithmetic into a free function in the `crash_capture` namespace that takes `start` and `now`. It returns 0 when `now` is earlier and the whole-millisecond difference otherwise, and `PopulateCustomInfo` calls it. The function needs a declaration in the header so the test can reach it.

The test should pin three cases. First, a 25000-tick (2.5 ms) gap truncates to 2. Second, equal times give 0. Third, a `now` whose high dword is one less than start's gives 0. That last case is a large backward step that would wrap the old computation.